When I delete blocks directly from the phone, the confirmation only says how many blocks will go ("delete 2 blocks"), not which ones. A typo in a typed block list goes unnoticed until the blocks are gone. The confirmation should name the block numbers.

DeleteDirectly collects the selected rows' BlockId values into ids, which is a QVector<qint16>. It then asks ui_.message with a count-only question. The user confirms blind, so a wrong number in a typed list only shows after the blocks have been deleted. I'll add a second line, "\nBlocks: " followed by the ids, built through blockNamesText from transfer/parseblocklist.h. That keeps the wording consistent with how block lists are shown elsewhere, so I don't have to hand-roll a join here. That helper takes qint32, so I'll convert the qint16 vector.

When ids is empty, deleteListLine returns an empty string before calling the helper, so no dangling "Blocks:" label appears. The title, buttons and default stay unchanged. Any test that compares the exact message text has to be updated: the DeleteDirectly test now expects "Blocks: 12, 5012", and the transfer close-while-running test now expects "Blocks: 1".